The logbook viewer shows a saved logbook's path in lower case when it asks "Vill du ta bort …?" and when it says "… är raderad." On a case-sensitive file system, a lower-cased path such as one under "Sparad/Jul_20261224.SLF" names a file that does not exist. The teacher is then asked about, and told about, the wrong file. The viewer should show the path exactly as it is, with its own capitals, everywhere it names a saved logbook. That includes opening one and returning to the current logbook with F5.

Today the viewer builds its delete confirmation and its deletion notice from a lower-cased copy of the chosen path. The tests even expect this: they check that the question contains `sparad.toLower()` and that the notice equals `sparad.toLower() + " är raderad."`. The habit probably comes from a file system that ignores case, but here a path is a name. Lower-cased, it can point at nothing, or at some other file. The fault has gone unnoticed because the test file is named "20261224_150000.slf", which has no upper-case letters, so `toLower()` leaves it unchanged. The editor window has the same problem in its "Ta bort" and "Skriv ut" menu texts and its delete messages, and it is being fixed the same way. The viewer should match it.

The fix is to stop lower-casing the path where the viewer shows it, not to fold case anywhere else. Deletion itself already uses the real path, and it has to keep doing so. Where else in the viewer the path is lower-cased still needs a look, including anything shown while a saved logbook is open. That is why the open-then-F5 test should also use a capitalised name.

In the tests, I'll give the saved logbook the name "Sparad/Jul_20261224.SLF". It has upper-case letters in the folder, the name and the extension, so any lower-casing shows up at once. The tests should compare exact texts instead of using `contains`. The question should be exactly "Vill du ta bort " + path + "?" and the notice exactly path + " är raderad.". The tests keep checking the rest: the title "Ta bort", Ja/Nej buttons with Nej as the default, the file surviving a Nej, being gone after a Ja, and the deleted text staying on screen.